When a render job reads its pictures, an input that names a folder, pipe or device, or a picture too large for the memory available, is treated like any unreadable file. The user never learns why it was skipped. Such an input should stop the job with an error that names it and gives the reason. A project path that is a folder should not be reported as "no such file".

Today RunRenderJob calls DecodePictures for each input and throws away any result. An input that gives no pictures is only noticed because `pictures.size()` does not grow, and it is added to `unreadable`. The decoder now returns a PictureDecodeStatus, and IsReportedRefusal marks the two cases the user can act on: TooLargeForMemory and NotRegularFile. So I keep the return value. On a reported refusal I set `result.error` to "cannot read a picture from %s: %s", with the input and DescribePictureDecodeStatus, and return at once. I stop instead of adding the input to `unreadable` because a silently shorter GIF hides a problem the user can fix. Plain Unreadable inputs keep the quiet path. TooLargeForMemory can arrive after some frames of the same input were already pushed. Returning early means that partial count is never checked.

ReadProjectRenderJob uses wxFileName::FileExists, which is false for a folder, so a folder gets the misleading "no such file". Switching to wxFileName::Exists lets a folder through this check. The project reader then probably rejects it with its own reason, and that still needs a look. Tests should pin down three things. A folder given as a picture input fails the job with its path in the error. A damaged file still ends up in `unreadable`. A folder given as the project path no longer gets the "no such file" text.